With fewer round trips on, WriteCurrentMsgToFile still spends a separate TOP exchange to fetch headers before RETR. The headers should instead be taken from the start of the RETR stream. A refused RETR, which transfers no message, should not report progress bytes.

Today subCollectBodyBytes only appends each arriving view to m_streamPieces, so nothing sees the header bytes as they stream past. When the headers are to come with RETR, the capture has to take the same views at the same point. Feeding m_headerCapture there means one pass over the data and no copy. Re-parsing the written file afterwards would be the other route, but it costs a second read and fails when the file write itself failed. The caller starts and stops the capture around RETR. It takes the captured headers only on a positive reply.

The progress report in subReadStreamChunks currently adds position minus owed for every chunk while blnReportProgress holds. That includes the chunk that carries a one-line "-ERR" reply. That line is not message data, so I skip the addition when the framer has finished, the status line ended in this chunk, and strStreamFirstLine starts with "-ERR". A test should pin down that a refused RETR reports no progress. It should also check that a successful RETR with fewer round trips fills the headers without a TOP being sent.